The code that turns a spreadsheet row back into a binary record exists in more than one place. The in-place record update has its own full copy of the per-cell rules: the delete mark, the export byte, one-byte and text fields, doubles and integers, plus their error messages. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single implementation of these rules. The in-place update must keep its current behaviour exactly, including protected fields and the signed 32-bit limit on integers.

Today MergeRowIntoRecord does all the work itself. It copies the caller's RecordBuffer and sets byte 0 to 42 when the Suppr cell is "x", otherwise to 0. It sets byte 2 to the low byte of the Export cell. Then it walks the fields, skipping any that are not converted or that IsProtectedField flags. A one-byte 'C' field takes a whole number. A wider 'C' field takes text that may not exceed the width, with a zero byte after it when it is shorter and the later bytes left alone. 'D' fields go through ParseCellDouble. 'I' fields must lie within the int32 limits. Every failure throws a ConversionError built from a BiText message in the requested language. Only after every cell succeeds is the copy assigned back to the record.

The same rules are almost certainly needed wherever rows become records, so this loop is probably duplicated or half-duplicated in that other path. The real need is one converter that both callers share. What differs between callers should be set through options, not a second copy of the code. From what this function does, those differences are whether integers are checked as signed 32-bit values and which fields are left untouched.

So I plan to turn this function into a thin caller. It builds a RowConversion, sets signedIntegers to true and skipField to IsProtectedField, and hands everything to ConvertRowInto. I prefer a predicate for skipping over hard-coding protection into the shared code, because the other caller may protect nothing or use a different rule. The file-local ThrowCell helper is then unused here and goes away. The equivalent message formatting has to live next to the shared converter, with the same message keys: BadWholeNumber, TextTooLong with the width, BadNumber and NotSigned32.

The subtle part is the all-or-nothing guarantee. The shared converter must still work on a copy and write back only on success. Otherwise a bad cell halfway through a row would leave a partly updated record in the caller's buffer. It must also keep the narrow text rule: write only the text and, when it is shorter than the field, one zero byte, so the field's later bytes keep the archive's values. The check for text that is too long must stay strictly greater than the width, so text that exactly fills the field is accepted with no terminator. The Export and Suppr bytes must be handled the same way as before.

Tests should cover each of these. A row with a bad cell in a later column must leave the record byte-for-byte unchanged. Protected fields must keep their bytes even when the cell holds junk. Integers just outside the int32 range must be rejected. Text of exactly the field width must fill it fully, and shorter text must leave bytes past its terminator alone. Suppr "x" must give 42 in byte 0, and error messages must keep the row, title and cell text in both languages.